A 2xx reply can pass the completeness check without the caller getting the whole body. The count that is checked should cover only the bytes that actually reached the caller's sink or Response::body, so bytes read under another status never make a short object look complete.

The header contract says a reply body is complete only when it is as long as Content-Length, or reaches the end of a chunked body. It never says which bytes count. If the count includes bytes read while handling some other status, or bytes that never reached the caller, a 2xx can look whole when the sink or Response::body got less. I plan to tie the 2xx check to the bytes actually delivered. That means wherever the sink is fed and where the in-memory body is appended, not at the socket read. I still need to check every path that moves a byte to the caller. Non-2xx bodies keep their current rule: kept up to kMaxErrorBody and the rest dropped. I am rewriting the header paragraph so it states the rule precisely.

Alongside this, in ProgressWatch::BodyHandedOver I am lowering the drain_s cap from 2^40 to 2^32 seconds, which is still over a century. The old cap was probably too large for CreditLeft's time point once it is converted to clock ticks, and 2^32 keeps it in range at any rate floor. Tests should cover four cases. A 2xx whose delivered bytes fall short of Content-Length must fail. A full delivery into a sink and into Response::body must succeed. A non-2xx body must never count toward a later 2xx. A huge body_bytes at a tiny rate must not overflow CreditLeft.